When the current folder lies deeper than 4096 bytes of path, the working directory comes back empty, so callers lose track of where they are. It should be returned whatever its length, and still come back empty only on a real failure. The "Cannot read the folder" errors should also get their system reason text from the project's common helper, not straight from the C library.

Today `workingDirectory` hands `::getcwd` a fixed 4096-byte string and returns an empty string whenever the call fails. A path longer than that buffer fails too, so a valid but deep folder reads as "unknown". The obvious fix is a loop that retries `getcwd` with a bigger buffer when `errno` is `ERANGE`. But `std::filesystem::current_path` with an `std::error_code` already handles any length. It also removes the manual trimming at the first null. I keep the old contract: on error I return an empty string, so callers that treat empty as "no working directory" need no change. `DriveTable::system` is probably one of them and is worth a look. I also add a comment saying why any length matters.

The two `ListingError` messages in `openFolder` and `readNames` currently build their reason with `std::strerror`. I switch them to `systemErrorText` from "common/SystemError.h", probably because `std::strerror` is not guaranteed thread-safe and the project wants one shared way to turn an errno into text. With that, `<cstring>` is no longer needed and `<filesystem>` comes in.

A test should create a chain of nested folders whose full path exceeds 4096 bytes. It should step into it relatively, and check that `workingDirectory` returns the whole path. Another test should open a missing folder and check that the message still names the folder and carries a reason.